Saving a skin set writes a temporary file next to the target and renames it into place, but the editor has its own copy of this logic, and it has drifted from the one the XML document save uses. The editor's copy turns a symbolic link into a plain file instead of writing through it. It does not refuse targets that are not regular files. It briefly changes the process umask to read it. It leaves a visible, non-hidden temporary name. Both saves should follow one shared replace-on-save behaviour so they cannot diverge again.

The skin editor's save path builds a local ReplacementFile. Its Create makes a temporary file named target plus ".XXXXXX" with mkstemp and copies the target's mode if stat succeeds. Otherwise it computes 0666 less the umask by calling umask(0) and then restoring it. It fchmods, fdopens, and attaches the stream to a caller-owned PFileStdio. Commit flushes the PFileStdio, then fflushes and fsyncs the stream, closes it, renames over the target and fsyncs the containing folder. The XML saver does the same job in its own code with more care. It resolves a symbolic link with lstat and realpath so the link survives. It returns failure when the target exists but is not a regular file. It reads the umask from /proc/self/status without touching it. It uses a dot-prefixed temporary name and opens it with mkostemp and O_CLOEXEC.

So the problem is duplication. Two copies of a subtle routine exist, and the editor has the weaker one: saving over a linked skin set replaces the link with a regular file. I do not want to patch the editor's class up to match, because that keeps two copies to maintain. I'll lift one implementation into base as PFileReplacement in base/preplacefile.h. Its Create returns a PFileStdio pointer it owns, or null on failure. Its Commit returns a bool after flushing, syncing, renaming and syncing the directory. The shared helper has to carry everything the XML saver does today, since that saver will shrink to Create, write and Commit. The editor then gains link handling, the regular-file check and the umask read for free.

In SaveToPath the stack PFileStdio goes away. The archive opens on the pointer from Create, and status becomes PFILE_ERR_OPEN when Create returns null. After archive.Close, a false Commit maps to PFILE_ERR_WRITE, the same code the old Commit returned. Two small behaviour shifts need care. Create used to pass through whatever status Attach returned; now every creation failure reports as an open error, which I accept. The explicit path.IsEmpty() guard also disappears. I am relying on the helper refusing an empty target, which the XML caller never needed because it returns early on an empty path. I need to make sure Create returns null for an empty string rather than creating ".XXXXXX"-style files in the working directory.

Lifetime and ordering still need a look. The replacement is declared before the archive, so the archive is destroyed first and never touches a freed stream. The archive must be closed before Commit, and the code already does that. On every early return, the replacement's destructor must close the stream and unlink the temporary file, as the old class's destructor did.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h only served the old class, and the old class never used the cerrno include, so they go. base/preplacefile.h comes in. The XML saver drops CurrentUmask, SplitPath and SyncDirectory, which should now live in the helper. Any includes there that only those functions needed probably go as well, though that needs checking.

Tests should pin down the following. Saving through a symbolic link keeps the link and updates the file it points to. An existing file's permission bits are kept. A new file gets 0666 less the umask, and the process umask is unchanged afterwards. A directory or other non-regular target is refused. A failed archive write or a failed Commit leaves the original file intact and no temporary file behind. An empty path reports the open error, and a successful save leaves exactly one file at the target with the new contents.